After Copy to Floppy, the tree's floppy branch still shows what was on the disk before the copy, so the copied files cannot be seen there. Meanwhile the view the copy was made from is read again, although the copy did not change it. After a copy, the floppy's branch should show the new contents. The current view should stay put, and the usual success or failure status line should still appear.

Today OnCopyToFloppy repaints the list and returns when nothing was written and no write failed. Otherwise it passes the success or failure status text to ReadAgainAfterWrite. That probably re-reads whatever node is on show, which is the source of the copy and has not changed. The floppy, which did change, is never re-read. So the refresh work lands on the wrong part of the tree. I will always repaint the list and keep the early return for the nothing-happened case. Then I will walk the top-level items, pick those whose DrivePacket has drive 0, and reload their children. For that, TreePane needs ReloadChildren for an arbitrary item, with ReloadSelectedChildren becoming a thin wrapper around it. After that I set the status directly through the prompt and call UpdateCommands.

There are edge cases. An item with no packet is skipped. A drive item that was never expanded is left alone by ReloadChildren. If the current item is the floppy or lies under it, I skip the reload so the node on show is not rebuilt beneath the user; the comment points to Refresh Disks for that case. Tests should check that an opened floppy branch shows the copied file, and that a never-opened one is untouched. They should also check that the selection inside the floppy survives. Finally, the status text should be kStatusCopiedToFloppy only when something was written, the disk is not full and no write failed; otherwise it should be kStatusCopyToFloppyFailed.